Each window class (Settings, People, Help, the main window) keeps its own static "open action" hook. The application sets these hooks and has to clear every one by hand when it is destroyed. Tests must reset them too. A hook that gets missed outlives the objects it captures. I want one application-owned place for these actions, so they end when their owner ends.

Today SettingsWindow has a static inline std::function openAction. The main window fills it once its content has appeared. While it is empty, open() calls showWindow() itself. PeopleWindow, HelpWindow and MainWindow carry the same kind of static hook. KavriWorkspaceApp::declareWindows assigns them, and its destructor nulls them because they reach into the app and the delegate. The test cleanup nulls the Settings and Help hooks. It is easy to forget one, and nothing ties a hook's lifetime to the object it captures.

I am replacing the per-class statics with a WindowOpener that KavriWorkspaceApp owns. Actions are set per window kind. The current opener is a stack: a newer opener is in force, and destroying it restores the one before. With no opener left, each open() takes its fallback. For SettingsWindow, open() stores the tab, then asks the opener for a Settings action, else calls showWindow(). I drop the std::function include and the openAction member here. The header comment now names the opener. Tests should pin the nesting and restoring, the Settings hook still taking over, and the fallbacks once every opener is gone: Help falling back to the manual URL and Settings creating its window.